Converting with the number-theoretic (grid) synthesis at very fine thresholds can give wrong results without any warning. A tiny negative angle such as −1e-17 is rounded to a full turn when it is normalised, so the rotation is lost. A sequence taken from the cache is accepted after a check in double precision only. Thresholds down to 1e-25 are accepted even though the synthesis cannot reach them. A failed write to ft_angle_analysis.txt goes unnoticed. Every converted sequence should be within the threshold of the angle as read. Rotations left unconverted should be counted. A log write failure should be reported once.

Today `convert_FT` copies each line and runs `line::simplify1`, which normalises rotation angles into [0, 8). It then splits angles and hands the line to `convert_1Q_window_to_FT`. For a single fractional rotation, that function asks the cache for a sequence for `a` and then for `-a`. Under grid it falls back to `grid::grid_sequence_for_rz`. For mixed windows it builds a matrix in `convert_matrix`, and that function opens "ft_angle_analysis.txt" for every window and writes to it without checking. The threshold guard compares against `grid::kFinestThreshold`, and its message says 1e-25.

The worst problem comes from normalisation. For an angle like −1e-17, the remainder modulo 8 is exact and negative, but adding 8 rounds to exactly 8, so the rotation becomes a phase and disappears. Before simplifying, I record each rotation whose angle is not already in (0, 8) and whose `fmod(angle, 8)` remainder r is negative with (r + 8) − 8 ≠ r. I key these by gate index and keep the angle as read. After `simplify1`, I restore r only where the gate still carries `normalised_turn` of the original angle. That probably means simplification left the gate alone and did not merge it. Because RA(r + 8) = e^{iπ}·RA(r), the line's phase gains 1. I considered changing the normalisation itself instead, but other code depends on it. Repairing just these rotations around the call keeps the change local. Non-finite angles are skipped, as are angles already in (0, 8), such as 6e-18.

Second, a cache hit under grid is not trustworthy at fine thresholds, because the cache checks its file entries in double precision only, to about 1e-7. I wrap both lookups, for `a` and for `-a`, so a hit is discarded unless `grid::ft_sequence_distance_to_rz` puts it within the threshold. The inverse of a sequence for −a is as far from RZ(a), so the same check serves both. Only RZ is checked directly. RX and RY sequences are wrapped Z sequences, so their Z part is covered through the RZ entry. A negative distance probably signals an unreadable sequence, so I treat it as a failure. I apply a threshold check to freshly synthesised grid sequences, written as `!(d <= threshold)` so that a NaN distance also rejects the sequence. The lower bound on the threshold moves to `grid::kFinestReachableThreshold`, and its message becomes 1e-20.

Third, when no sequence is found, the rotations stay as they are, and the only trace is a printed line. I add an overload of `report_no_sequence` that also adds the number of rotations left to a new `unconverted` counter in `FtCache`: 1 for a single rotation and `fractional` for a mixed window. This needs the struct and its callers to carry an `int&` for the count. Probably the graph circuit exposes it, since tests read `ft_unconverted`.

Fourth, `convert_matrix` now gathers a window's records in a string stream with the precision of `std::cout` and appends them in one call. That call clears `errno`, writes, flushes, closes, and on failure prints one "Error:" line with `strerror` or "write error". It then sets the `log_failed` flag that `FtCache` carries, and later windows skip logging. The file name moves to a shared constant in the header.

Tests should convert single RZ gates with angles like −1e-16, −1e-17, −2.5e-18, −8 − 4e-16 and 6e-18 at thresholds of 1e-16 to 1e-18. Each test should read back the letters of the line and check that the extended-precision distance to the angle as read is within the threshold, with nothing left unconverted. The existing no-result test should count 4 unconverted rotations, and the death test should still refuse thresholds outside the grid's range.